The JPEG entropy checker is slower than it should be on large scans. Feeding a segment goes step by step: bytes are collected into the bit accumulator, one bounded decode step runs, and when a block's AC coefficients use up the held bits, decoding falls back to the outer feed loop to collect more before it can continue. On ordinary data this round trip happens many times per block. I want AC decoding to go further within a step, as long as the bytes it needs are plain. The verdicts, error offsets and marker handling must stay exactly as they are today, however the data is split into pieces.

Right now Feed keeps the read position in a local and passes data, size and that position into Fill. Fill takes bytes until BitCount is above 56, undoing the 0xFF 0x00 stuffing and sending markers to AtMarker. Feed then calls Decode(MaxStepBits). DecodeAc keeps decoding only while BitCount >= MaxStepBits. Once the bits drop below that, it returns and the whole Fill plus Decode cycle starts again, even when the next input bytes are ordinary and could simply be shifted in. That return path is the cost I want to remove.

DecodeAc cannot reach the input, so I am moving the piece being fed into members: In, InSize and InPos, set at the start of Feed and cleared at the end. Fill then works on those members directly. I am adding a small top-up routine that DecodeAc's loop condition calls when the held bits run short. It takes bytes into the accumulator until BitCount is above 56, the piece runs out, or the next byte is 0xFF. It reports whether BitCount is back at MaxStepBits or more. I am deliberately not having it handle stuffing or markers. Keeping all 0xFF handling in Fill means there is one path for the tricky cases, and the fast path only has to check for a single byte value. For the same reason it does nothing while AfterFF is set.

The top-up must only run during Feed's own decode steps. AtMarker may call into decoding on its own, and the final Decode(0) runs once the piece is used up. In neither case should decoding pull more input, so I am adding a Streaming flag that Feed sets only around its own Decode(MaxStepBits) call. Offsets given to TakeByte stay Offset plus the position in the piece, so ByteOffsets and error positions should come out the same. Feed's loop now breaks as soon as Fill leaves a state other than More, which keeps the old guard on decoding.

Tests should check that results and error offsets are identical whether a scan is fed whole, byte by byte, or in odd splits. They should cover stuffed 0xFF 0x00 and restart markers that fall in the middle of a block's AC run, a piece that ends mid-block, and fill bytes before a marker.